A plain user whose home has no ~/.config cannot save any setting. The first write to the user hive is refused with "permission denied", even though the user owns their home and could create the folders. The same made-up EACCES is returned whenever a write is refused, so the message never gives the real cause or the folder at fault.

Wanted: the first write creates every missing folder on the way to user.db. A new ~/.config is private to the user. A real refusal carries the actual errno and names the folder that blocked it.

Today `Hive::writable()` returns a bool. For a hive that does not exist yet, it accepts only two cases: the hive's own folder exists and is writable, or that folder's direct parent is writable. With `$XDG_CONFIG_HOME` unset, the path is ~/.config/vodazedad/user.db. If ~/.config is missing, the check lands on a folder that does not exist and fails. `writer()` then reports `Error::fromErrno("open hive for writing", EACCES, m_file)` no matter what actually went wrong. The creation step also seems to handle only the hive's own folder, so a deeper chain of missing folders could not be made anyway; I need to check that.

I will make `writable()` return `Result<void>`. It will walk up from the hive's folder to the nearest folder that exists and test W_OK there. If `access` fails with anything other than ENOENT, it stops at once and returns that errno along with the path. It must also stop at the root, where `folderOf` returns its input unchanged. For an existing file it keeps the present rule: the file and its folder must both be writable, because SQLite needs the folder for its journal.

The plain EACCES check in `writer()` goes away, replaced by a `makeFolders` helper. The helper creates the missing ancestors at 0700 and the hive's own folder at 0755, because the machine hive uses the same code and must stay readable by everyone. It tolerates EEXIST so two processes racing to create the folders both succeed. `StoreMissingScanDefaults` should also return its write failure rather than discard it, so callers see the real reason.

The test will run as an unprivileged user, chowning the home to that user when the test runs as root. It checks that a key and value can be written, that ~/.config ends up with no group or other permission bits, and that the key reopens with full access. It also checks that a path under /proc is refused with a nonzero errno and a message that names /proc. Finally, it pins down that an empty XDG_CONFIG_HOME falls back to $HOME/.config.